Running a chart restructure reads each affected code column's table several times before any row changes. It looks for a code already at the target, then for a code that would lose a non-zero digit, then counts the rows to rewrite. The balance proof also counts journal lines and forecasts only to size its progress. On large companies these repeated scans make the run slow. I want each column checked and counted in a single read, with the same refusals and row counts as today. Progress should still reach its end without ever going past it.

Today the run calls RefuseExistingCodes for every rewritten column. It opens FirstCode over the result scope when plan.existing_result is set, and FirstCodeLosingDigits when plan.losing_digits is set. Afterwards it opens CountRows over the rewritten scope for the same column. That is up to three queries per column, and each one filters the company's rows again, limited by rewrite.from_exercise. The balance proof adds another CountRows per grouped ledger, scoped to rewrite.ComparedBefore(), just to know how far its reading goes.

All three answers come from the same filtered rows, so I fold them into one aggregate query, ScanCodes. It returns n as a conditional COUNT over the rewritten condition, and existente as the MIN code matching the result condition. It returns perdido as the MIN rewritten code whose dropped SUBSTRING differs from a string of drop zeros. The WHERE clause keeps CompanyRows with from_exercise and narrows to rows in either scope through AppendAnyScope with rewritten and result. Conditional aggregates fit better than a UNION of the old queries: an aggregate always returns exactly one row, so the Eof handling in FirstCodeOf can go. NULL then stands for "none found".

There are edge cases. When drop is 0 there is nothing to lose, and a zero-length SUBSTRING compared to an empty string is not a condition worth running, so perdido is a literal NULL. I do the same when insert is not empty, which follows the intent that such a rewrite drops no digits. The existente aggregate is now computed even when plan.existing_result is unset. That costs little inside the same pass, and the error is still raised only when the callback exists. The caller's new CountRows returns the per-column counts as FilasColumna straight into report.filas. The old FirstCodeLosingDigits and the scoped CountRows go away.

The balance proof keeps a count only for accumulator ledgers. CountCompanyRows covers the whole company with no scope, and CountAccumulatorRows skips the other ledgers. The grouped ledgers then carry an empty count_query and lean on their weight field. The estimated total can now be off, so Advance::Add clamps done_ at total_ and a new Finish sets it to total_. The header comments need updating, and so does anything else that calls CountRowsToRead or the removed helpers. That still needs a search.

Tests should check four things. A column with codes already at the target raises existing_result with the smallest such code. A rewrite dropping a non-zero digit raises losing_digits with the smallest offender. A rewrite with drop 0 or an insert never reports a loss. The n for each column matches the number of rows actually rewritten. Progress should never exceed its total and should end exactly at it.